The code describes an audio format in three separate ways: the recorder's output spec, the normalize tool's WAV spec with its own sample-type enum, and the capture stream format, which holds only rate and channels. They overlap, disagree on small details such as bytes per sample, and cannot be passed to each other without hand conversion. I want one shared description of channels, rate, bit depth and float-ness used throughout, with behaviour unchanged.

This header builds and patches the WAV header for recorded files, and every helper in it takes an OutputSpec: header_size picks 58 or 44 bytes from is_float, header_block_align computes channels times bits/8 (4 for floats) and wraps to 16 bits, and build_header and patch_header write the fields. Meanwhile the WAV writer has its own WavSpec and WavSampleType, and the processor and lane code carry a StreamFormat with only rate and channels. I am replacing all of these with a single AudioFormat, which already has the is_float, bits_per_sample, channels and sample_rate fields this header reads. So here the work is mostly swapping the parameter type and the include.

The one real decision here is bytes_per_sample. There are two versions today: this one returns 4 for floats and (bits + 7) / 8 otherwise, and the WAV writer's returns (bits + 7) / 8 regardless. Once both take the same type, two overloads with the same signature would clash, so this file should not keep one. Float formats carry 32 bits, so the two versions probably agree in practice. Where the single shared version lives, and which callers of either old one need updating, still needs a look. I leave header_block_align alone. It uses bits/8 rather than rounding up, and that difference is a separate question.

Tests should confirm the behaviour is unchanged: header_size gives 58 for float and 44 for integer formats, block align wraps to 16 bits for absurd values, the RIFF size saturates near the 32-bit limit, and patch_header leaves the position at the end of the file.